When the start-up rollforward of committed transactions stops because the disk is full, the server logs a terse error and goes on to serve clients anyway. The committed levels stay half applied, and clients can write those same tables before they are finished. The server should refuse to serve anyone until those transactions are complete. It should wait for disk space, retry by itself, say once in the log that it is waiting, and still stop cleanly on a stop signal. The failure message should also say what became of the unfinished records.

Today `check_incomplete` forks one rollforward process, waits for it, clears `ROLLFORWARD_SLOT`'s locks and slot if the child still owns it, and returns. The child's result is thrown away. When the replay fails, the child logs "Error occured during rollforwarding…" with errno, `Parm1` and `Command`, skips `finish_log`, and disconnects. Start-up then carries on as if nothing happened. With the new `ERR_DISK_FULL` code (-125), a full disk is now a distinct, passing condition rather than a generic write error. It is the one failure worth waiting out, because retrying after space returns can actually succeed.

I'll split the fork-and-wait into `rollforward_once`, which returns the child's exit status, or -1 when the fork fails or the child did not exit normally. The slot clean-up stays inside it, so each attempt leaves the slot clean for the next. In the rollforward child, after `finish_log` and the log flush, a failure whose `status.Parm1` is `ERR_DISK_FULL` ends the child with `_exit(ROLLFORWARD_DISK_FULL_EXIT)`, which is 3. Every other outcome still goes through `close_connection(CMD_DISCONNECT)`. `check_incomplete` loops while the status is 3 and `termination_signal` is unset, sleeping `ROLLFORWARD_RETRY_SECONDS` (5) between tries. It logs the waiting line only on the first pass, so a long outage does not flood the log.

I prefer a fresh process per attempt over retrying the failing write inside one child. The replay is already written to run from the log's start in a clean process, and the records stay in the log when it fails. Other failures are not worth waiting out, so they keep today's behaviour and the server carries on. A fork failure also ends the loop, since -1 is not 3. A child killed by a signal has no normal exit status, so it too reads as -1 and ends the loop. A stop signal during the wait ends it as well, leaving the records in the log for the next start.

There is a second problem in the ended-connection path, where `only_pid != 0`. The rollforward takes over the slot and marks `s.commit_state = COMMIT_APPLYING`. The login then copies the connection's `image` over the slot, and the image still carries the old commit state. The slot could therefore look finished while the commit is still being applied. I'll set `conn.image.commit_state` to `COMMIT_APPLYING` alongside the slot. The failure log also gains a second line saying the records stay in the transaction log. For an ended connection, it adds that the locks stay with the slot and the server tries again. Whether the code that starts that path really retries on exit status 3 still needs a look, so the message and that code agree.

Elsewhere, the header needs `server/base/termination.h` for `termination_signal`. The `_exit` skips `close_connection`. For the start-up case that is fine, because the parent clears `ROLLFORWARD_SLOT`. For the ended-connection case, the slot and its locks are meant to stay held. The exit code 3 must not collide with any other exit the rollforward child can take; that is probably true but worth checking.

A test should fill the disk, using the file layer's full-disk seam, during a start-up rollforward of a committed level. It should check that the server accepts no client while the disk is full and that the waiting line appears exactly once. After space returns, the level's records should be applied and the tags should match a rebuild. A second test should send a stop signal during the wait and check that the server exits and a later start finishes the level.